When an output file cannot take its target name and is kept aside under its temporary name, the program reports that name as where the data is, and may even call the save successful. If the temporary file's folder was removed or renamed while it was being written, that name holds nothing. The user is pointed to data that is not there. The program should notice that the file is gone, report the save as failed, and say that the data was lost.

Today `KeepAside` calls `file_->Keep()`, records `file_->Path()` as the saved name, and returns nothing. `Publish` relies on it in three places. In the shared-folder branch it returns only the sync result. On `renameFailed` it returns true outright. After `closeFailed` it keeps aside as well. In none of these does anyone check that the temporary file still stands under its own name. If its folder vanished or was renamed mid-write, we announce a path that does not exist.

I'll have `KeepAside` return whether the file is still there. To answer that, the platform layer records the descriptor's identity when the file is created (`IdentityOfOpenFile`). Asking `NameHoldsFile` with that identity is stricter than checking whether the path exists, because another file could have taken the name. If the file is missing, I mark the output lost instead of setting a saved name. `Keep()` still runs either way, since whatever now stands under that name is not ours to delete. `Publish` then combines this result with the sync result in the shared-folder case and returns it on `renameFailed`. The `closeFailed` path already fails. The `Lost()` accessor and the `PrintWriteFailure` wording are added elsewhere. A test should remove the temporary file's folder before the rename fails. It should check that `Publish` returns false, `Lost()` is true and `SavedName()` stays empty.